Every Edit-menu command in the channel editor has its own getter, its own member and a hand-written line in MainWindow's menu builder, with separators placed by hand. Adding or regrouping a command means touching three places and keeping them in step. The same is true of the bar of buttons under the grid. I want each action owner to state its commands once, in order and with their grouping, so the window can lay out the Edit menu and the buttons from that single description.

Today ChannelActions builds seven QActions in its constructor through a private makeAction helper. Each action gets an object name, text and a slot, and some get a Ctrl shortcut. Each has a public getter and a public slot. MainWindow::buildMenus then asks for each action by name and puts the separators between the groups itself. updateMoveActions loops over the four move members to turn them off while the grid is sorted. So the grouping lives in MainWindow while the actions live here, and that split is the problem.

EditActions is getting an EditCommand table plus a free MakeActions function that builds actions from it. A null name marks a separator, and the keys become shortcuts. I will use the same table in ChannelActions rather than keep a local makeAction. The constructor lists a leading separator, set field and add range, a separator, the four moves, a separator, and go to channel. It stores the result in m_menu and exposes it read-only through menuActions(). The leading separator is what divides this block from EditActions' part, because MainWindow will just append both lists. The moves become small lambdas over moveRows, so the public move slots and the getters can go, and setField, addRange and goToChannel become private.

updateMoveActions needs its own handle on the four moves. I keep m_moves as m_menu.mid(4, 4), which depends on the table's order: four entries come before Move Up, including two separators. A test should check the Edit menu's order and separators. It should also check the object names the test suite looks up, that the moves are disabled while a sort indicator is set, and that the Ctrl+Up, Ctrl+Down and Ctrl+G shortcuts still fire.